The fake OCI client can delay every round trip by a fixed network latency, but it cannot make the server slow on a particular call. So an Oracle call timeout can only be reached through a row-lock wait. Tests need a way to make a chosen call slow, or make the server stop answering it, by statement text and occurrence. A call that overruns the session's call timeout should then fail as Oracle's client does. The session should survive or be lost depending on whether the server still answers. Without this, the timeout and lost-connection paths in the code above stay untested.

Today `RoundTrip` only bumps the round-trip count for the function and text and sleeps for `RoundTripDelay()`. It never fails. The one place a call timeout shows up is `TakeLocks`, which picks ORA-03156 for a blocked wait, but only when the statement is a write and `svc->call_timeout` is set. A locking read with a call timeout still gets 54. Nothing models a server that takes too long or goes quiet, so the tests of timeouts can only go through lock contention.

I want rules like the existing failure rules: a function, a piece of statement text, an nth call (0 meaning every call), extra milliseconds, and an optional "silent" flag. They should be readable from the environment next to FAKEOCI_FAIL and also settable from a test. The parsing of FAKEOCI_FAIL should become a shared helper that splits "A|B|C|D[|E]" entries separated by ";", so both variables use the same parser. Each rule counts the calls it matches, and matching rules add their time together.

`RoundTrip` then needs the session, so it can read the call timeout, and it must return an ORA number rather than nothing. The model follows the client. If the server answers and network delay plus server time fits within the timeout, the call just waits and succeeds. Otherwise the call waits out the timeout and fails with 3156. The client then resets the call, which needs an answer within another timeout. A busy server answers, so the session stays. A silent server, or a network delay that alone exceeds the limit, leaves the session dropped after a second wait. Without any timeout, a silent server means 3113 and a dropped session. A logon has no session yet and passes nullptr, so it gets no timeout; I still need to check that `Drop` copes with nullptr in the silent logon case. To keep minute-long timeouts cheap in tests, only the actual sleeping is divided by a time scale, while comparisons stay in unscaled time. Reset clears the slow rules and the scale.

Each caller then has to honour the failure. In `OCIStmtExecute` I reset `executed` and `done` before the round trip and return before touching the backend, so a broken-off statement did nothing. A failed fetch round trip marks the cursor not executed, since its rows are gone. `EndTransaction` returns before committing or rolling back. In `EndSession`, a logoff that does not come back must not commit: a failed logoff falls through to the rollback path if the session is still alive. In `TakeLocks` I drop the write-only condition. A wait without its own bound is part of a call under the timeout, so it ends with 3156 whenever a call timeout is set.

Edge cases: multiple matching rules add their delays and any silent one wins. An nth rule counts every matching call, including ones it does not slow. A session already dead has no limit applied. Because timeouts use `<=`, a call taking exactly the limit succeeds. FAKEOCI_DELAY_US latency is now scaled too, but the default scale of 1 leaves it unchanged.

The test should use a large time scale. It should slow one select past the timeout and expect the call-timeout code with ORA-03156 in the error text, then slow a write past its lock-wait bound and expect busy. A commit made slow should fail with the call-timeout code, and a select just under the limit should still succeed. A silent insert should give a lost connection, then -3114. At the end only the committed row should remain in the table.